The benchmark's "linearity" figure compares an isolated Newton pass at NDEL = 10000 with one at NDEL = 100. That shows the pass scales linearly, but it says nothing about a real run. A real run also adapts the mesh at restarts and does the rest of the continuation, and those could grow faster than linearly. The benchmark should measure whole runs of the Bratu example at several interval counts, with mesh adaptation on, and base the summary linearity figure on them. It should also report how much of a pass's time per interval is its own work rather than the model's right-hand sides.

At present, main parses the options and loads the bench model, either compiled coupled_bratu or the built-in functions. It then times a correction-only pass for NDIM 2, 4 and 8 at NDEL 100, 1000 and 10000, next to the matching right-hand-side evaluations. After that it times branchline-run as a subprocess on a model directory. Finally it prints "linearity" as the per-interval pass time at 10000 over that at 100, and "pass/model" at NDEL 1000. Everything is inline in main, and the scratch Bratu directory is made only when --run is absent and is removed right after the runner is timed.

The gap is that the pass table cannot catch whole-run costs. The subprocess timing has a fixed NDEL and counts process start-up, so it cannot show scaling either. I want in-process whole runs at NDEL 100, 1000 and 10000. Each run should be normalised by the work it actually did, so the result is a time per interval and per Newton pass. I'll take the ratio at 10000 over 1000 as the new linearity figure. At 100, fixed overhead probably dominates. The old pass ratio stays useful, so I keep it on its own line before the two summary lines.

To count passes without touching the core, I wrap the model's BOND. Each pass calls it once with BON = 0, and its N5 argument gives the interval count as N5 − 1. The wrapper bumps two globals and forwards to the saved pointer. The runs go through LoadParameterSets, SetupRun and RunContinuation with a quiet RunHost that swallows messages and says yes to confirmations. Processor time is kept as the best of 3, with fresh RunState arrays and result tables for each repetition. To change NDEL I rewrite lines 1 and 5 of Meth_Param.ish: NDEL and NDEL + 2. I still need to check what line 5 controls and that NDEL + 2 is right there. I keep the file's CR line endings by appending "\r" before "\n" on the rewritten line. Lines are read by getline, so the other lines keep their own "\r".

Edge cases: if the Bratu example does not build, the whole-run section prints "not measured" and returns 0 for linearity. A bl::Error inside a run is reported on stderr and leaves that row out. A run with no counted passes counts as not measured. The Bratu scratch directory is now needed even when --run is given, so it is always prepared, and it is removed only after the whole runs. The arrays are sized 10000 by 1000, which covers the largest NDEL. The pass counters come from the last repetition, which should match the others because they are reset before each one.

Along the way I split main into LoadBenchModel, TimePasses (returning the figures plus the new own-work share per NDIM at NDEL 1000), PrintOwnShare and TimeRunner. RhsEvaluations should write the evaluation point through RhsPoint(s) rather than s.Q directly. That matches the run_views accessors now used in the pass and the mesh adaptation, so the bench loads its points the same way they do. The header comment must describe the new output and the new meaning of linearity.

To check the result, I'd confirm three things. The new table prints counted passes and points for all three NDEL values. The linearity line is the 10000/1000 ratio of the run/(NDEL*pass) column, or 0 when the example fails to build. The Meth_Param.ish rewrite leaves the other lines byte-for-byte intact. The pass/model figure should be unchanged from before.